The desktop backend keeps hand-written lists of window and webview commands that it recognises but cannot perform. These lists are separate from the permission manifests, so any command a manifest declares but the list omits gets a different response than a clear "not in this build" reply. Every manifest-declared window command that has no desktop implementation should give that reply, with no list to keep in sync by hand.

Right now window_command_table() builds its table from the real handlers, such as "close" and "destroy". It then loops over a literal list of thirty-five names, from "center" to "unminimize", and registers each one as not_in_this_build_command. That list restates what the "core:window" permission manifest already declares, and nothing checks that the two agree. When the manifest grows, the backend quietly falls behind. The webview table has the same problem with its own literal list.

I want the fallback entries to come from the manifest itself. The permission code gets a manifest_commands(key) lookup that returns a manifest table's command names, or an empty span if the key is unknown. A shared helper, add_unbuilt_commands, then fills in the stubs for a given manifest key. Handlers already in the table must not be overwritten, and the emplace semantics should keep that true. Each call also passes one extra command name, "set_overlay_icon" for window and "internal_toggle_devtools" for webview, which gets its own handling beside the manifest list. I need to confirm exactly what the helper does with that name. The webview table uses the same helper, so both stay consistent. A test should check that every "core:window" manifest command resolves to either a real handler or the not-in-this-build reply, and that "close" and "destroy" keep their real handlers.